Two of the benchmark programs each carry their own private copies of the same small helpers. One picks which relay or panel binary to launch: an environment variable wins when it is set and non-empty, otherwise the built path is used. Another opens a TCP acceptor on a free loopback port and returns that port. One of the benchmarks also has a helper that gets a free port. The copies have already drifted in how they spell the loopback address. These helpers should live once in the shared benchmark support code, and both benchmarks should use them with unchanged behaviour.

In this benchmark, `program(variable, built)` reads the environment with `std::getenv` and returns the variable's value only when it is non-null and non-empty, else the built path. It is used for `TALVO_RELAY_BIN` and `TALVO_PANEL_BIN` when starting the relay and the agent, and again when running `--verify-audit`. `listenAny` opens a v4 acceptor, sets reuse_address, binds to `bench::loopback(0)`, listens with a backlog of 1024 and returns the bound port. The other benchmark holds nearly identical copies. Its `listenAny` binds through `make_address("127.0.0.1")` instead of the helper, and it also has a `freePort` built on top. The duplication is the problem: a fix in one copy would not reach the other.

I'm moving the pieces into namespace `bench`. `program` becomes an inline function next to `Arguments` in the header that already pulls in `<cstdlib>`-style environment access. `listenLoopback` and `freePort` get declarations beside `loopback` and definitions in the matching source file. I'm not making `listenLoopback` inline too, because it needs asio and its natural home is with `loopback`, which already deals in asio endpoints. I'm renaming `listenAny` to `listenLoopback`. The old name suggested an any-address bind, and the function binds to loopback only. `freePort` keeps its name. Its comment should say honestly that the port was free only a moment ago, since the acceptor closes when the function returns.

At the call sites this is a mechanical rename to the `bench::` versions. The sink and echo acceptors keep the same open, bind and listen sequence, so the ports and backlog behave as before. The second benchmark's bind moves from the parsed "127.0.0.1" to `address_v4::loopback()`, which is the same address. I still need to check that neither benchmark defines another local `program` or `listenAny` that would clash. I also need to check that the source file holding `loopback` is linked into both benchmark targets.

There is little to test beyond a build. I'll run both benchmarks once with the environment variables unset, and once with them set to check the override path. An empty variable must still fall back to the built binary.